The grid paint tests check each expected cell twice over the same text area. One scan finds the text's ink and a second, copied loop checks that only the fill, the ink and their blends appear there. The two scans must share the same bounds but can drift apart, and the check logic ends up split between a helper and the caller. Several lines in the test file also run past the project's formatting width. I want a single pass over a cell's text pixels to feed both checks, and the file formatted consistently. The behaviour the tests enforce should stay the same.

Today `Ink` walks a cell's text rectangle and keeps the pixel farthest from the cell's measured fill. The rectangle runs from one below the top to the bottom, and from two to forty pixels in from the left edge. `ExpectLooks` calls `Ink`, compares the result with the expected ink within a distance of 90, and then rebuilds the same rectangle with its own nested loop. That second loop computes the worst "off-blend" score: a pixel's distance to the fill plus its distance to the ink, minus the fill-to-ink distance. The score must be at most 40. The rectangle bounds therefore live in two places, and a tweak to one, such as skipping more of the focus frame, would silently leave the other scanning a different area.

I'll replace `Ink` with a helper that only gathers the text pixels, `TextPixels`, returning a vector of COLORREF over exactly the current bounds. The comment notes the bounds keep off the focus frame. `ExpectLooks` then loops once over that vector and tracks both the least-fill-like pixel and the largest off-blend score. I prefer this to keeping `Ink` and adding a second helper for the blend check. Either way each check would own its own traversal, and that duplication is what I want gone. A callback-style visitor would also work, but a plain vector is simpler to read and the area is small: the text height times 38 columns.

One behavioural detail needs care. The old `Ink` measured the fill from the image via `Fill`, while the blend check used `look.fill`. In the merged loop I seed the ink with `look.fill` and measure distances against it. Just before this, `ExpectLooks` already asserts with EXPECT_EQ that the rendered fill equals `look.fill`. So whenever that assertion passes, the two references agree and the ink found is the same. When it fails, the test already reports a failure, and the ink search using the expected fill is arguably more meaningful anyway. The thresholds stay at 90 and 40.

An edge case is a cell whose text area contains nothing but fill. The ink stays equal to `look.fill`, and the distance check against the expected ink then fails, as before. Cells with `ink` of 0xFFFFFFFF still skip both checks, because the guard is unchanged. `std::max` and `std::vector` are used directly, so I should confirm the needed headers are already included rather than relying on transitive includes.

The rest is formatting. I'll rewrap the palette role table in `SetUpTestSuite` and split its range-for body onto its own line. I'll also break the long initializer lists in the full-rows selection case and in the grown-grid `ExpectLooks` call. The `upperLight`/`lowerLight` declaration in the header sort test gets split the same way as its shadow counterpart below it. None of that changes values or order, only line breaks, so the expectations are the same data.

For verification, the existing GridPaintTest cases are the test: selection colours by focus and style, the grown grid, and header pressing and sort direction. They should all pass as before. It's worth deliberately breaking an expected ink colour once to make sure the merged loop still reports both the hex of the found ink and the off-blend value. That shows the single scan really drives both assertions.